GetVIF, called with FitIntercept on and a column 1 that holds 0 in every row, returns 1E+99 for every predictor and gives no warning at all. Callers cannot tell why every factor is missing. The call should say why in a warning, and the documentation should list this case among the causes of 1E+99.

Today, with FitIntercept true and column 1 all zeros, the auxiliary fits that GetVIF runs come back without R-sq. So each factor is 1E+99, and the response has no warning. The documented causes of a missing factor are "no intercept, or a column 1 that varies", and a zero column is neither of those, so a caller has nothing to go on. I want GetVIF to notice this case and give one warning that says column 1 holds 0 in every row and that every factor is missing. The values themselves stay 1E+99, because "never fails" is part of the Summary. The Missing text also needs "or holds 0 in every row". There is a separate wording fix in the GetRegression missing note ("allowed twice over") that I should keep in step with however the tolerance is really applied.

The test uses five rows, a zero first column and two predictors. It should pin down that VIF is exactly [1E+99, 1E+99], the status is 0, and there is exactly one warning holding both phrases. There is also the edge case of a single predictor, where the factor is 1 whatever column 1 holds. The existing tests should probably already cover that, but I still need to check that the new warning does not fire there.